The test shouldRefuseEngineWorkFromEventsLetThrough re-runs the test binary as a child process. When that child run ends, whatever it leaves in the temporary directory stays there and builds up across test runs. The child's leftovers should be contained and cleaned up when the test finishes.

Right now the test starts a second copy of its own executable through QProcess. It passes the system environment plus TARLIS_REENTER=1, so the child takes the re-entry branch. The child's run ends in a way that probably skips normal cleanup. Anything it writes under the temporary location is then left behind in the shared system temp directory. Hunting down each file the child creates and deleting it by name would break as soon as the child writes something else. A better fix is to give the child its own temp root. I create a QTemporaryDir in the parent and set TMPDIR in the child's environment to its path. The child's temporary files then land in that folder, and the folder is removed when the QTemporaryDir goes out of scope at the end of the test.

There are two caveats. TMPDIR is what Qt consults on Unix; on Windows TEMP/TMP govern, so this probably only helps there if those are also set, which still needs a look. QTemporaryDir could also fail to be created; checking isValid would make that failure visible rather than handing an empty path to the child. A test could check that the folder holds the child's files while it runs and that nothing is added to the system temp directory afterwards.